When files are found by scanning raw content, they get no real names, so the file list shows only generic entries. Many such files, like documents, photos and audio, carry their own name or title in their metadata. The file list should show that name in its own column, sortable like the others, so users can tell recovered files apart without opening each one.

The condition judge already visits every requested row on its worker thread, runs JudgeFind, and hands the verdict to the user-interface thread through a queued invokeMethod into Deliver, which stores it in the verdicts hash and emits Judged. The metadata name has to be read from the device the same way. A second worker queue would just reread the same files and make cancellation harder. So I have Run read the name from the device through volume::ContentNameOf right after the verdict, carry it in the same queued lambda, and let Deliver keep it in a contentNames hash that only the user-interface thread touches, next to verdicts. ContentNameOf on the judge returns an empty QString when there is no entry. Deliver skips empty names, so the hash only holds nodes that really have a name.

The model needs a new kContentName column with a header string. It stays blank for folders and when there is no judge. Sorting uses case-folded text. Judged and Retranslate must widen their dataChanged ranges out to the new column. A test should check that a judged file with a metadata title shows it, that one without a title stays blank, and that sorting by the column works.